The Structures Editor ("Strux") button on the main module bar is still disabled, and its tooltip and status tip say it is not built yet. The button should open the Structures Editor window like the other modules, with the plain tooltip "Structures Editor". No button on the bar should be left marked as unbuilt anymore.

Right now the main window test expects the "Strux" button to be disabled. It also expects its tooltip to start with "Structures Editor" and end with app::kNotBuiltYet, and its status tip to end with that marker too. That matches the current state, where no window exists for structures yet. The button stays disabled probably because the main window only turns on buttons that have a registered window factory. Once the structures window exists and is wired into the bar, the button should be enabled, like "Units" already is. Its tooltip should then be exactly "Structures Editor", with no marker.

I'm updating the test to match. Strux should be enabled, and its tooltip should compare equal to "Structures Editor", in the same way the Units check works. Since Strux is probably the last module without a window, I'm also adding a loop over `keys`. It asserts that no button's tooltip ends with kNotBuiltYet, and QVERIFY2 reports the failing key. This catches any module that falls back to the placeholder later. I still need to check that the production side registers the Strux window, and that `keys` covers every button on the bar.